The timeline strip can drift away from its own mouse mapping. With the strip zoomed in so it holds more than the scene, the arrow keys, Page Up/Down, Home/End or the mouse wheel scroll the view. After that, clicking selects a different frame from the one the current-frame marker shows. The strip should never scroll. Keyboard and wheel input must leave the drawn strip exactly where the mouse mapping expects it.

Separately, when the marker sits very far off the strip (a huge positive or negative offset), the frame ticks should still be drawn across the visible width.

The timeline is a graphics view over a scene, and it already has tests for how bands and ticks are drawn. The mouse mapping (`frame_at` with `offset` and `scale`) is computed in widget terms and assumes the scene's origin stays fixed relative to the viewport. That holds until the scene outgrows the viewport, for example at a scale of 4. The scroll-area base class then treats arrow, page and home/end keys and wheel events as scrolling. It moves the view, and `mapToScene(QPoint(0, 0))` no longer matches what the click code assumes. The marker is drawn in scene coordinates, so it and the clicked frame disagree.

I could make `frame_at` go through `mapToScene` so clicks follow any scroll. That still leaves a strip that slides under the user, with the marker sliding off. Pinning the view is the better outcome: the strip never scrolls, whatever the key or wheel. Then the marker drawn at `offset` is exactly `offset` pixels from scene x = 0, and `frame_at(offset)` returns the current frame. I still need to look at how the scene rect and the scroll policies are set up now, and decide where to stop the scrolling.

The far-off marker is a separate failure. With `offset` at 1e6, -1e6 or 2.5e5, tick placement probably starts from the marker or from the frame range. It either steps through a huge span or never reaches the visible pixels, so the strip ends up bare. Ticks should be chosen by what lies in the visible width, whatever `offset` is. Large float values also need care, so that the tick positions stay stable.

The tests should pin both behaviours down. For scrolling: set current frame 40 and scale 4, redraw, then send each of Right, Left, Down, PageDown, PageUp, End and Home, plus a -240 wheel event to the viewport. After every event the scene point under widget (0, 0) must be unchanged. Then `frame_at(offset)` must be 40, and the widget distance between scene x = `offset` and scene x = 0 must equal `int(offset)`. For ticks: at scale 2, ticks at multiples of 30 frames fall every 60 pixels across the 600-pixel strip. For each extreme offset I expect between 9 and 12 ticks.